In the customer registry (Anagrafica Clienti), a customer who has winnings recorded can be deleted, which leaves those winnings without a winner. A second customer can also be saved with a fiscal code another customer already has, splitting one person's records in two. Deletion should be refused while winnings exist. A duplicate fiscal code should be saved only after the operator confirms it.

The customer data header declares the queries for customer documents and a `codeInUse` check. That check covers codes, winnings and documents together, but nothing asks on its own whether winnings in ClientiTeste name a customer code, and nothing looks up other customers by fiscal code. So the form has nothing to call before deleting or saving. I'm adding `hasWinnings`, a top-1 existence query on CodCliente. I'm also adding `openOtherCustomerWithFiscalCode`, which returns the first other customer by id. Its comparison uses the engine's text comparison, so letter case is ignored. The value is trimmed. A Null id means a new record, and I turn it into 0 so `id<>?` excludes nothing.

The form calls `hasWinnings` before deleting and again inside `deleteRelated`. The second call catches a winning saved by another workstation after the first check. For a save, it asks the operator to confirm when another customer is returned. Tests should pin down three things. Deletion is refused while winnings exist. A fiscal code that differs only in case still finds the other customer. Neither a new customer nor an existing one is matched against itself.